When writing a VTK preview or a BREP file fails, the error only says "Could not write file <path>". It gives no hint why. The message should also carry the system's reason, such as "No such file or directory" or "Is a directory", so a user can tell a missing folder from a path that is taken by a directory.

Today, writeShapeVtk and exportPreviewVtk throw "Could not write file <path>" when the output cannot be opened. The BREP writers, writeBrepFile and TopoEntity::writeBrep, throw the same bare text. TopoEntity::writeBrep calls BRepTools::Write itself and turns any failure into that message, so the cause is lost. I want every one of these refusals to read "Could not write file <path>: <the system's reason>". The reason probably comes from the open error at the point the stream fails. TopoEntity::writeBrep should route through one shared BREP writer, taking a format version and a normals flag, rather than keep its own copy. Then it reports the same way as the other writers. STEP writing goes through the kernel's writer and stays as it is.

The tests should pin down the exact text. A missing parent folder must give "No such file or directory", for the single file and for the first face file of exportPreviewVtk, since every face file is attempted but the first failure is the one reported. A directory sitting where the preview file should be must give "Is a directory". The tests for the BREP writer, the TopoEntity write and the parallel raw export need the same suffix. The raw export must still raise and log exactly once.